File errors raised while saving, such as "cannot create file" or "cannot write file", reach the user with the operating system's reason fused into the message as one finished English string. Once the reason is appended, the window that shows the error can no longer match the wording against its translations, so a localized build shows these messages in English. The same problem applies when a caller translates a message before throwing it. Every file error should arrive with translatable wording, and the system's reason should be shown as given, so the whole message appears in the user's language.

Right now the local helper `Reason` joins the action and `std::strerror(err)` into one string ("cannot create file: <reason>"), and each throw site passes that to `TFileError` as the message. The temp-file creation in the `TFileReplacement` constructor, the fdopen failure, the flush failure in `Commit`, the close failure in `CommitBeside`, and the folder sync in `SyncFolderOf` all do this. The text that reaches the displaying window varies with the system's reason, so no translation catalogue can contain it. The bare `TFileError(path_, "cannot write file")` in `Commit` already works, because its wording is a fixed key.

I'll replace `Reason` with a helper that builds the `TFileError` itself. It keeps the fixed part with a "%1" placeholder ("cannot write file: %1") and passes the strerror text as an argument. The window can then translate the template and substitute the reason afterward. This relies on `TFileError` having a constructor that takes a path, a template and a list of values, and on the displaying code doing the lookup and substitution. Both need a look, or they must be added alongside. I'm keeping the errno capture exactly as it is: saving `err` before `close` or `Discard`, and falling back to EIO. A helper that read errno itself would be wrong after those calls. The strerror text stays untranslated on purpose, because it is already in the system's locale or is just data.

The same reasoning applies to the caller in `TMainForm::StartStereogramProgram`. It should throw the untranslated key and let the window translate it, so the message is not translated twice or missed in the catalogue. A test should check that a failing create or write yields an error whose template is the fixed string with "%1", whose single argument is the system reason, and whose path is the target.